Two AVM1 tests each assemble the same DefineButton2 bytes by hand to put a bound edit text inside a button. The duplicated byte-writing hides what the tests are about and is easy to get wrong. The tests should build the button through one shared helper, with behaviour unchanged.

In the ClipApi test FieldsInsideButtonsBindToTheButtonsTimeline I write a DefineButton2 by hand: id 6, a zero menu flag, zero action offset, the state bits 0x09, character 5 at depth 1, an identity matrix, no colour transform, and an end byte. The Avm1ScopePlayer test TextFieldsInButtonsAreBoundToTheirTimeline writes the same bytes with 0x0F as the states. The only thing that differs between the two is the state mask. So I am putting an inline helper next to defineBoundEditText in the shared test header. It takes the button id, the shown character and the state mask, and the other bytes stay fixed. I am not adding action support or several records, because neither test needs them.

The helper has to emit byte-for-byte what each test built before. That means keeping u16 for the id and the shown character, u8 for the states, and the depth fixed at 1. If any byte changes, the tests could start passing or failing for reasons that have nothing to do with text binding. I will document the state bits in the helper's comment: up 1, over 2, down 4, hit 8. Each call site will keep a short note on the mask it passes. The existing assertions stay as they are. Both tests should behave the same as before, so no new test is needed.